TavAdmin gives no way to read the history of changes from a terminal or script on a machine without a display. A supervisor wants to run `TavAdmin --historique`, optionally with `--depuis`, `--jusqu-au` (dates in AAAA-MM-JJ form) and `--csv`, and get the history on standard output. The supervisor password should be asked for at the terminal, and errors should go to standard error.

Today main already handles one headless mode ahead of the GUI. It builds a QCoreApplication, reads the arguments after the program name, extracts a request and runs it. The password comes from LireMotDePasseTerminal, and the output goes to stdout and stderr. Everything else falls through to QApplication, which needs a display. So I add a second early branch on the same pattern. When DemandeHistorique(argc, argv) says the arguments ask for the history, I set up a QCoreApplication with the name TavAdmin. ExtraireDemandeHistorique turns the arguments into a TDemandeHistorique, and ExecuterHistorique runs it with the same terminal password prompt. This branch does not need the arret callback that the other mode uses.

For output I wrap stdout in a QFile opened WriteOnly instead of a QTextStream. The reason is probably that the writer wants a QIODevice, for CSV or raw bytes. Errors still go through a QTextStream on stderr. The command-line tests should pin down the date checks, which run before anything else: an invalid or missing date, an empty period, and --csv, --depuis or --jusqu-au given without --historique all exit with code 2 and an exact message. They should also cover a history request made without a poste. I need the include for patients/HistoriqueLigne.h and for QFile.